The word-joining tests don't say how precisely the space threshold is computed. A gap sitting exactly on the rounded single-precision product of ratio and height would get a space if the threshold were computed in double. Add a test that fixes float behaviour, so joining stays predictable.

The parameterized JoinCase suite already covers gaps just over the threshold (a 17.01 start after a word ending at 10, with height 25 and ratio 0.28f) and the zero-height case, where any positive gap becomes a space. Nothing yet fixes the arithmetic type of the threshold itself. 0.28f times 24 evaluated in float rounds up to 6.72000027f, while in double it stays just under that. So a gap equal to the float product is "not greater" only if the product stays in 32 bits. Without a case here, someone could widen the computation to double and every current test would still pass.

I'll add a case named ThresholdIsFloatProduct. Word A spans -10 to 0 and word B starts at 6.7200003f, both with height 24. The gap is then exactly the float product. The expected join is "AB", which pins both the strict greater-than comparison and float precision. Starting A's right edge at 0 keeps the subtraction exact, so the gap carries no rounding of its own.